Items whose names are not valid UTF-8 silently vanish today. Folder listings skip them, copies leave them behind and deletes leave them in place, and nobody is told. Users need to learn which names were skipped, shown readably, so that data left behind or left undeleted does not go unnoticed.

Today `FolderItem::items()` builds its list from names that Qt has decoded. A name that is not UTF-8 cannot round-trip through `QFile::decodeName`/`encodeName`, so no `FolderItem` can name it. Every walk, copy and delete built on `items()` therefore drops such entries without a word. I want a query on the folder class, declared next to `items()` in this header, that returns exactly those left-out names. I'll read the raw bytes with `opendir`/`readdir` rather than `QDir`, because `QDir` has already decoded the names and lost the bytes. A name counts as undecodable when encoding its decoded form does not give back the original bytes. Names are sorted bytewise, and every byte outside 0x20–0x7E is shown as \xNN in uppercase hex. A non-folder returns an empty list.

Callers then have to report what was left. `CopyFileOrFolder` warns about the names it skipped. `PoolBrowser::list` traces a warning once per message, leaving out dot names. `PoolBrowser::remove` raises an error when the item or its data copy still exists afterwards. Tests should pin down the exact escaped text, the name order, and that only the good file is counted.